The shell's base window frame calls the update check and the log uploader from the online layer directly. The shell therefore depends on a layer above it, and it cannot be built or tested without that layer. Windows should still offer updates and "Send Log..." when the program runs. The shell itself should no longer know about the online code.

Right now MBaseFrame::checkUpdate forwards straight to MUpdateCheck::check, and sendLogFile calls MLogUploader::send. Both come from the online headers the frame includes. That is a dependency pointing the wrong way: the shell sits below online. I want the frame to call through a pair of std::function hooks held in a function-local static. Startup, which is moving out of shell into main, installs them right after the crash handler. I choose this over a virtual override or a Qt signal because every window derived from MBaseFrame gets the service without any change in the subclasses. A single process-wide setter also matches how the two online calls work today, as static free calls.

An unset hook has to behave sanely. checkUpdate returns false, meaning no update offered, and sendLogFile does nothing. The header comments need to say so, and to say that the installed service, not the frame, tells the user the result. The log-upload test must now install the send hook before calling frame.sendLogFile(). It should clear the hook afterwards so the global state does not leak into other tests. The test should still expect a post to the upload endpoint.